The GTK backend lives in one long file that mixes unrelated work: the window and web view, the custom page and asset URL schemes with their worker-pool file reads, the open, save and message dialogs, and the file drag-and-drop handling with its own state. Reading or changing any one of these means wading through all the others, and the backend class carries fields that only drops use. I want each of these concerns in a place of its own, with the backend file keeping only the window, web view and command channel. Nothing the page or user sees may change.

Today `GtkBackend` and the file around it do everything. Free functions at the top register nothing themselves but serve the `kavo` scheme from the embedded page files and the `asset` scheme through `serve_asset`. The asset path answers an OPTIONS preflight directly and reads files on GLib's worker pool via a `GTask`, finishing back on the UI thread. The constructor registers both schemes and marks them secure and CORS-enabled. Further down, the class holds the file chooser code (`add_filters`, `run_chooser`, the save dialog's default-path splitting), the message dialog, and four static drag handlers that keep `drag_active_`, `drag_dropping_`, `drag_pos_` and `drag_paths_` as backend members.

None of that is wrong, but it is one tangle. The schemes only need the web context. The dialogs only need the parent window. The drops only need the widget and the page's drag callback. So I pull each into its own unit. Scheme registration, security marking included, becomes one call taking `context_`. The dialogs become three free calls taking `window_`, the options and the completion. The drops become a small object owned by the backend with an `attach` that takes the view widget and `events_.on_drag`. I could keep everything in one file behind section comments, or leave the drag handlers static and still pointing at the backend. Either way the backend would go on owning state and includes that are not its business. Giving the drop state to its own object leaves the backend a single `drops_` member.

The drops are the delicate part. `on_drag_data_received` and `on_drag_leave` call `g_signal_stop_emission_by_name` on `b->view_`. Once moved, they must stop emission on the widget they were attached to, so `attach` has to remember it. The leave handler defers its check through `g_idle_add` with a raw pointer. That pointer now refers to the drops object rather than the backend. As a member of the backend it lives exactly as long as the backend did, so the lifetime reasoning stays the same. The quirk that GTK sends a leave just before a drop, and that the drop clears the flag itself, must carry over unchanged. The old handlers also read `events_.on_drag` at the moment of each event. I need to check that `events_` already holds the callback when `attach` runs, and decide whether `attach` keeps a copy or a reference.

For the dialogs, the ownership trick stays as it is. `connect_owned` holds the completion, and each response handler moves the function out before the dialog is destroyed or unreferenced. The case-insensitive extension patterns stay the same, and so does the save dialog's handling of a default path that names nothing on disk. `message_dialog` moves next to the other two overrides so the three read together.

Several things move with the code. The libsoup, cstring, `asset_protocol`, `page_assets` and `owned_signal` includes go to the new units. Those units also need `<filesystem>` and `<cctype>` for the save-path and pattern code. The backend file includes the three new headers instead. The header comment in the backend interface, which says each platform has one implementation file, no longer holds and should say a folder per platform. The file's opening comment should list what remains and point to the others. The build files probably need the new sources added, and that still needs a look.

The host tests run against a fake backend, so they do not exercise any of this GTK code. The real check is that behaviour is identical. Pages still load over the page scheme, ranged picture fetches still work, and dialogs still answer. Drags still report enter once, over on each later motion, and then either leave or drop, with no spurious leave after a drop. If a test is added, the parts worth pinning without a display are the uri-list-to-path conversion and the extension pattern builder, now that they sit in smaller units.